Adam's step count can wrap to negative values after the largest int32. From there it would eventually reach 0, where the bias correction 1 − beta^0 divides by zero and updates stop making sense. Loading a saved optimizer state also accepts a negative step count and ignores bytes left after the second moments. I want the count to stop at its maximum and keep moving parameters. Damaged or overlong state streams should be refused with the usual "truncated or damaged" error, leaving the optimizer as it was.

Right now `AdamMoments::advance` calls `increment_wrapping(step_count_)`, so past `std::int32_t` max the count goes negative. Counting on from there, it would reach 0, and the bias correction would divide by 1 − beta^0. Wrapping is fine for an ID or a counter, but not for an exponent. So I cap the count: increment only while it is below the maximum, and drop the `core/wrapping_counter.h` include. At that size beta^t is already effectively 0, so the corrections are 1 and a step behaves like any late step. That is better than throwing or resetting to 1, which would give an early-step jump. `<limits>` still needs a look among the includes.

`load` reads `step_count_` as a raw int32 and trusts it. A negative value would start the same descent to 0, so I call `damaged()` for it. Trailing bytes after the second moments mean the stream is not ours. Once everything is read, I check `reader.remaining() != 0` and treat it as damaged too. Both failures throw before anything is assigned, so refused streams should leave the state untouched. Tests should cover three things. A saved count of max − 1 should stay at max over several steps while the parameter keeps decreasing. A step count of −1 should be refused. A single extra byte, in a stream or appended to a saved file, should also be refused.